The spectrum analyzer repaints every band in which a line was or now is, on every frame, even when that band's lines came out exactly as they did last time. With a steady tone, most of the view has the lines lying at the floor, unchanged. Yet almost the whole width is still repainted each frame. I want repaints limited to the bands whose line pixels actually changed, so that a steady or slowly changing signal only costs the region near the moving part of the curve. The picture must look exactly the same as now.

Today drawReadyPicture restores the grid under the previous lines and draws the left and right lines with lineRenderer. It then records every pixel they covered in linePixels, as bare points, and works out per band the highest and lowest row touched. timerCallback then walks the bands and repaints any band where the previous or current extents are non-empty. Since a line crosses every band, that is practically every band every frame. The extents alone cannot say whether the band looks different: a line lying flat at the floor yields the same extents frame after frame.

To know a band looks the same, I need more than positions. Two pictures match in a band if the same pixels were drawn, with the same coverage, by the same line (left and right have different colours), and in the same order, since the later line blends over the earlier. So I'll record, per pixel, x, y, the coverage share and which line. ThinLineRenderer already computes the share while blending, so it can store it on each touched pixel and expose it through getDrawnShare. The header gets a small LinePixel struct with equality over all four fields. Comparing the finished image region instead would be simpler to reason about but costs a pass over pixels, which is exactly what the grid-restore optimisation avoided.

For the comparison, I'll group the pixels by band with a counting sort: count per band while drawing, prefix sums into start, then scatter drawnPixels into sortedPixels. The scatter is stable, so the draw order within a band is kept. Then bandChanged[b] is whether the slice start[b]..start[b+1] differs from the previous linePixels slice bandStart[b]..bandStart[b+1], checked with std::equal over both ranges so differing counts also count as change. Afterwards I swap linePixels and sortedPixels and keep start as bandStart. The grid-restore step uses linePixels before this, so it must no longer be cleared up front. It should see the old set, and only x and y are needed there.

Edge cases: when the grid is recopied whole, because of new bounds, format or a new grid build, the previous line set says nothing about the new picture, so every band is marked changed. The same holds when the column-to-band table is rebuilt for a new width, since the band boundaries themselves moved. When the picture is dropped (the early return), linePixels and bandStart must be reset together so the next frame's slices don't index stale ranges. Keeping three vectors as members avoids reallocating each frame.

In timerCallback, a band is skipped when it is unchanged or when both its before and now extents are empty. When a band's pixels are identical, its extents are too, so lineExtents stays consistent. The comment there should say that only changed bands repaint.

The existing test feeds a quiet tone, a loud tone, then silence, and checks the repainted area. I'll add a step that plays the loud tone again at half amplitude for fewer blocks and assert that at most a quarter of the 570 columns are touched by repaint areas. For every step, the column count must stay within a per-step bound. The existing check that the picture matches expectations still guards that skipping bands never leaves stale pixels.